Today, when a sorting algorithm's code lives partly in a header, the page showing it carries a warning, and the test checking that each recorded call lights a shown line simply skips that algorithm. Calls made from header code should light the right shown header line. Calls whose line is unknown should light nothing, and the page should say so. The test should then cover every algorithm instead of skipping some.

The test now reads the algorithm's entry in the code JSON. If there is an "aviso", it skips. Otherwise it maps every line number in "tramos" to its text, assuming every tramo comes from one source file. That breaks once header lines are shown, because header line n and source line n would collide in the map. The recording names lines as n for the source and -n for the header, so I key the map the same way. A tramo whose "archivo" equals the entry's "cabecera" gets a negative sign. That is simpler than keying on file name, because the recorded calls only carry the signed integer. Line 0 still means unknown and matches nothing.

I remove the aviso skip so every algorithm is checked. The generator probably needs to emit "archivo" on each tramo and "cabecera" on each entry, and to note on the page when a call's line is unknown. The recorder also needs to produce negative lines for header calls. I include registradas.h, which the test probably needs for the registered algorithms. The test should pin down that every nonzero signed line exists among the shown lines and makes that kind of call.